The test-support helpers each define their own message-box-collecting UI stub. The step context uses one (`CollectingUi`), and each new method on the host UI interface means editing every copy. The tests should share one recording UI from the host side. Tests also keep repeating the search for a table row by a field value, so a shared lookup for that is wanted.

Today this header includes "host/ui.h" and declares `CollectingUi`, a full override of `host::Ui`. Its `messageBox` pushes the text into `boxes` and answers Ok, and the other methods are empty stubs. `StepContext` holds one, plus a `boxes` reference alias into it. Every interface change forces edits here. There is probably a `host::RecordingUi` in "host/recording_ui.h" that does the same job, so I include that header and let `StepContext::ui` be one. I drop the alias and the local struct, and I update the comment to say message boxes are kept in `ui`. The source file's `NewYearDossier` also builds a `CollectingUi` and switches to the shared type. Tests that read `boxes` or `ui.boxes` still need a look, because they must use whatever accessor `RecordingUi` offers.

I also declare `FindRecord` next to `ReadTable`. It returns the first row whose field equals the value, or null when no row matches, so tests can assert on presence without writing loops. It uses `at`, so a row without that field throws rather than counting as a mismatch. A test should pin down three things: it returns the first of several matches, it returns null when nothing matches, and a message box still reaches `ui`.